Non-ASCII captions and text come out garbled across the GUI controls. A check box whose caption is "Größe" or has Cyrillic or CJK characters shows mojibake, and the same happens in buttons, form titles, static text, panels, list items and edit fields. The controls store text as UTF-8 std::string, but Windows reads it in the active ANSI code page. Every control should show and return exactly the Unicode text it was given, whatever the system locale, so that localized and user-entered text comes through intact.

CheckBox keeps caption_ as a std::string. SetCaption hands it straight to SetWindowTextA, so Windows reads those bytes in the ANSI code page. If the strings across the library are UTF-8, and other controls like Edit now treat them that way, then any caption outside ASCII turns into mojibake. The other calls here, BM_GETCHECK, BM_SETCHECK and BM_CLICK, also go through SendMessageA. They carry no text, but mixing A and W messages on one window is asking for trouble once the window class and the property lookup in WinControl move to wide names. So I am switching CheckBox fully to the W API so it matches the rest.

The fix is to turn caption_ into UTF-16 with win32::WideFromUtf8 at the point of the call, and to keep std::string as the public type. I will not change the public interface to std::wstring. Keeping UTF-8 std::string means no caller changes, and the conversion lives in one small helper from win32/TextCodes.h. The temporary wstring lives until the end of the full expression, which is long enough for SetWindowTextW.

DialogChar still takes a char and matches it against caption_ with IsAccelerator. Accelerators that are not ASCII probably need a separate look. The same change goes into Button, Form, StaticText, Panel (both SetWindowText and DrawText), ListBox, Edit (both reading and writing) and the window class and property names in WinControl. A test should set a caption with multibyte UTF-8 on a check box that has a handle and check that GetWindowTextW returns the expected UTF-16. It should also check that the checked state still round-trips through SetChecked and Checked, both before and after the handle is created.